On the Talk screen, the assistant tile puts the name, the status dot and the phase text on one row. If a user gives the assistant a long name, that row gets crowded. The name should give up space first: cut it short with an ellipsis, keep the dot and phase readable, and show the full name on hover. The name must still appear exactly as typed, never read as markup. The resting screenshot should show such a long name.

Right now AssistantTile builds m_name as a PlainTextLabel, gives it caption DemiBold through TextStyle::apply, and adds it to the status row with no stretch. A long name has nothing that makes it yield to the dot or phase label. The diagnostics code already has an ElidedLabel that elides and shows the whole text on hover. I would rather reuse it than add eliding to PlainTextLabel or set a fixed width. Since it is becoming a shared widget, I move it from UI/Diagnostics to UI/Kit and update its own include and every file that includes it. I then build m_name as an ElidedLabel with the theme, caption DemiBold font, primary tint and Qt::ElideRight. That makes the apply call for the name unnecessary. I give it stretch 1 in the row, so the name takes the spare width and gives it back first, while the dot and m_phase keep their natural size. The header's forward declaration and member type change to match.

ElidedLabel probably draws its own text instead of being a QLabel, so the tests that check name text via label lookups break. TalkControls should read the text through findChild<ElidedLabel*>, still expecting "Parla" after trimming. The TalkTab markup test now counts three plain-text QLabels, not four, and separately checks that the ElidedLabel holds the markup string verbatim. The resting scene sets a very long assistant name so the screenshot shows the elision.